When `encode_box_header` is asked for a 32-bit size field and the box is too large for it, it returns only an empty result, with no reason attached. Callers have to invent their own message. The failure should carry a readable error that names the box type and its size.

Today `encode_box_header` returns a `std::optional<std::string>`. For `SizeField::k64` it always writes the header. For the 32-bit form it returns `std::nullopt` when `size >= kMaxBox32`, so every caller only learns that encoding failed, not why. I will switch the return type to `std::expected<std::string, FormatError>` and build the message in the encoder from `type.view()` and the size, for example "a moov box of 4294967296 bytes does not fit a 32-bit size field". I use `FormatError` from error.hpp so this matches the project's other error types rather than bringing in a new one. The success paths stay the same, and the bound stays `>=`, so a size equal to `kMaxBox32` is still rejected.

The header needs `<expected>` and error.hpp in place of `<optional>`, and the source needs fmt for the message. The table test can no longer compare the result directly with an optional. For each case it should assert that a value is present and check the bytes, or assert that it is absent and check the exact message for the 4 GiB moov case. Callers that test for `nullopt` or unwrap the optional probably need updating so they pass the error on.